The code that takes apart a compressed chunk stream is private to the parallel compressor. It checks the header, finds the end marker past the padding, reads the stream CRC, counts the real blocks even when the block magic shows up by chance inside compressed data, and folds block CRCs the way bzip2 does. Nothing else in the project can reuse it, and it cannot be tested apart from a full compression run. I want it available as a shared piece that can be tested on its own. The compressor must keep producing byte-identical archives.

Right now `CompressChunk` compresses a chunk as its own bzip2 stream and then parses it in place. It checks that there are at least 32 header bits plus 80 end bits and that the first 32 bits read "BZh9". It tries pad widths from 0 to 7 to find the 48-bit end magic whose end marker is followed only by zero bits, then reads the 32-bit stream CRC after it. Next it collects the CRC after every block magic found through `MagicFilter` and `BlockCrcs`. If `FoldCrcs` over all of them does not match the stream CRC, it retries while leaving one candidate out. The results are stored as three loose fields on `CompressedChunk`: `end`, `blocks` and `crc`. `EmitOldest` then appends the bits from the header to `end` and folds with `Rotate(combined, done.blocks) ^ done.crc`. `Finish` writes `kEndMagic`, the combined CRC and the padding.

None of this is really compressor logic. It is a description of a bzip2 stream's layout, and it is tied to this file through anonymous-namespace helpers and constants. Any other code that needs to know where a stream's blocks end, or how to merge stream CRCs, would have to copy it. The chance-match recovery is also the part most worth testing directly, and today it can only be reached through real compressor output.

I plan to move the bit reader, the magic filter, the block-CRC scan, the fold, and the header and end-magic constants into their own unit. That unit exposes one call that takes a stream's bytes and returns its layout: the end bit offset, the block count and the stream CRC. `CompressedChunk` then keeps its bytes plus that layout instead of three separate fields. I also want a small function for the "rotate by the block count, then xor" step. That way the compressor does not need to know how bzip2 combines CRCs, and `Rotate` can stay internal to the new unit. Making the old helpers non-static in place would be simpler, but it would leave stream parsing mixed into a threading class. The compressor still needs the header bit count for `Append` and the end magic for `Finish`, so those two constants become public under clearer, bzip2-prefixed names.

The behaviour has to carry over exactly. That means the same short-input and wrong-header check, the same pad search and zero-bit condition, the same 80-bit bound on candidate magics, and the same retry order when one candidate is skipped. The three `PackError` messages must also stay word for word, so the new unit needs `PackError` itself. Rotation by a block count of 32 or more has to keep reducing modulo 32. The first empty chunk case also needs care: `Finish` only submits a non-empty chunk, and that path is unchanged.

Beyond the new header and source, the build probably needs to list the new file, and I should check whether anything else refers to the old constant names. Once the fold is encapsulated, the compressor's includes for `<cstdint>` and similar headers may become unnecessary, but I will leave them alone unless they clearly are.

For tests, I want to run the layout locator on real single-chunk and multi-block streams and compare its block counts and CRCs with known values. I also want a crafted stream where a false block magic sits inside the data, to check the skip path. Other cases to cover are streams whose end marker ends on each pad width, and truncated or wrong-header input, which must throw. Finally, an end-to-end check should confirm that the compressor's output is byte-identical before and after the move and still decompresses with a standard bzip2 reader.